Our integration tests against real PostgreSQL servers repeat the same boilerplate in every file. Each one has its own list of imported names and its own "pgulo must succeed" wrapper. Each has its own map that builds one expensive world per major, and its own lambda for naming parameters by major. Every refusal is checked with two separate assertions. This makes the files long, lets them drift apart, and buries what each test actually checks.

I want one shared set of helpers for these patterns, and the CLI suite trimmed to the behaviour it is meant to cover.

Right now the CLI test file pulls in eleven names from pgulo::test one by one. It also names its instantiated cases with an inline lambda that prints "PostgreSQL" plus the major number. The restore-safety and scratch-server files do the same things in their own way. Each defines a static Must that throws when pgulo exits non-zero. Each holds a static map from major to a lazily built World, cleared in TearDownTestSuite. The corruption file keeps its own edit-and-undo machinery. All of these are the same ideas written several times, so I want them behind one include that every suite shares.

The common parts I am pulling out are these. MustSucceed replaces each Must. StagePerMajor, templated on the world type and the parameter, replaces the hand-rolled map, so a fixture only asks StageFor(GetParam()). MajorName replaces the naming lambda. ExpectRefused takes a result, an expected exit code and a fragment of the error text. It replaces the EXPECT_EQ on exitCode followed by EXPECT_NE on err.find. I put them in a header of their own rather than in PgCluster.h or PguloHost.h, because those describe servers and the host. These helpers describe how tests are staged and asserted. With the names spread across several headers, using namespace pgulo::test is simpler than keeping every using-declaration in step.

That namespace import has one trap. The restore-safety file defines a local CountRows(cluster, port) that forwards to pgulo::test::CountRows with the table "t". With the whole namespace visible, that wrapper becomes an easy source of confusing overloads. It goes, and callers name the table themselves. I have to watch for other local names that now shadow or collide with test helpers, and check each file still compiles cleanly.

Some refusals cannot become a bare ExpectRefused call. The wrong-password case still needs its result afterwards to check that "not the password" never appears in the error. The result stays in a variable, and ExpectRefused is called on it. ExpectRefused also has to keep what the old checks gave on failure: the error text streamed next to the assertion. Otherwise a broken refusal becomes hard to diagnose. The exit code stays an argument, because usage errors exit with 2 and runtime refusals with 1. The --target-time case relies on that.

I am also taking the interrupted-backup test out of this suite. It builds about 40 MB, copies it at a capped rate, and sends SIGINT. That makes it the slowest and most timing-dependent test here, and it does not fit the plain command-and-result shape of the rest. Where it should live still needs a look, so its coverage of the ended backup mode and the incomplete, unrestorable backup is not lost. With it gone, signal.h and BackgroundPgulo are no longer used in this file. The help loop shrinks to the top-level --help and one nested subcommand, instance add --help. That still covers both levels of the parser printing a usage text with exit 0.

Tests should pin down the same behaviour as before. Both majors still instantiate, and their names still come out as PostgreSQL14 and PostgreSQL17. Every refusal still checks its exit code and message. The restore-to-time and tablespace-remap tests still check their row counts. The shared stage must still be built once per major and torn down at the end of the suite, as the old static map was. A failure inside MustSucceed must still surface pgulo's output.